The token tests are harder to maintain than they need to be. The width-pragma table repeats the enum's qualified name on every row and uses a named case type that nothing else refers to. The mark-and-reset test checks that a re-read token's text sits at the very same memory address as the first read. That ties the test to how token text happens to be stored, not to what the reader promises, which is the same tokens with the same text. I want both tests tightened so they check behaviour only and read compactly.

The WidthPragmas test today declares a local struct named Case and fills an array of it with pragma lines. Each row names the expected BaseWidth fully qualified, such as BaseWidth::Char or BaseWidth::LongLong, along with the expected width and signedness. The loop resets the target widths and lexes the line into a temporary ts. It checks that no tokens come out, then compares targetWidth and targetUnsigned against the row. Nothing else refers to Case, and the qualifier makes up most of every row. That is why the table runs to about twenty lines for what is a plain lookup table.

A using enum BaseWidth at the top of the test lets the rows say Char, Short, Int, Long and LongLong directly. The struct can be unnamed, and the array can be const because the loop only reads it. With shorter rows I can put two cases on one line where they fit, and keep the long-long rows on their own lines. The temporary ts goes away, and the check becomes EXPECT_TRUE(declTokens(c.line).empty()). The blank line before the typedef-sink comment goes too. None of this may change which pragmas are exercised or what is expected of them. The accepted forms stay: sizeof, the abbreviated size and si, the spelling with two words long long, the signof and sig forms, and an unknown word like cat falling back by first letter to Char. The rejected forms stay and still expect Int at 32 and signed: a width of 0, a width of 65, a missing equals sign, a missing type word, signof with maybe, the word u, stop_analyse, and a pragma from another tool.

using enum needs C++20, so the test build has to be compiled at that level. If it is not, this part has to fall back to qualified names. That is worth checking before relying on it.

The more important fix is in MarkAndResetReadTheSameTokensOnce. It reads tokens, resets to a mark, and reads them again. For each token it compares code, line and file, and it compares text by data() pointer. A pointer comparison says the second read returned a view into the same bytes as the first. That holds only while token text is a view into one shared, stable buffer. The test's name promises that the same tokens are read once, which is a claim about content and position, not about storage. If the text is ever copied, interned or rebuilt into a fresh buffer on reset, the test breaks while the behaviour is still correct. So I compare second[i].text with first[i].text by value. That works whether text is a string_view or a std::string.

Value comparison is weaker in one way: two different tokens with the same spelling would also compare equal. Code, line and file are still compared, and the size check comes first. So a reset to the wrong place that happened to give the same spelling would still have to match on line and file to pass. I think that is enough to pin down "the same tokens".

Other files may touch how token text is stored, and that would probably be what exposes the pointer assumption. Whether any other test or caller depends on the same pointer identity still needs a look. In the end the tests should assert only the same accepted and rejected pragma forms with their widths and signedness, plus value equality of re-read tokens.